The retriever's class introduction is the only place that knows how a slice of documents becomes the texts it is introduced from. Each document contributes its whole text, strong columns first and then weak ones joined by a blank. With text augmentation it also contributes its cold-start phrases, and every row is tagged with the document it belongs to. Other introduction paths need exactly the same texts, including the same phrase seeding and the whole text voting alongside its phrases. That logic should be defined once and shared, so the paths cannot drift apart, without changing what the retriever introduces today.

Right now `MachRetriever::introduce` works through the ids in slices. For each slice it permutes the rows of `batch` and builds a `document` vector 0..count-1. It then takes the whole text of each row through `wholeTexts`, which ends by running a `data::StringConcat` over the strong then weak columns into `_textColumn`. When `text_augmentation` is on, it stamps a `kIntroducedDocument` column onto the slice and runs `ColdStartTextAugmentation` with `automl::defaultTextAugmentationConfig()` and `phraseSeed + first`. It reads each phrase's owner back from that column, appends the owners to `document`, and concatenates the phrase texts after the whole texts. The result goes to `introduction.addDocuments`.

The trouble is that this recipe is private to the retriever. Another introduction path needs the same texts and the same document numbering. The bucket-sampling module already holds the shared MACH introduction pieces (`IntroductionSlices`, the stable per-document ordering), and it is probably one that introduces samples given as string maps. Copying the block there would leave two places holding the augmentation config, the owner-tracking column and the "whole text votes as much as its phrases" rule. A later tweak to one copy would silently change which buckets one path picks relative to the other.

So I'm moving the whole recipe into `automl::qvm::mach`. `introductionTexts` takes the documents, their already-built whole texts, the text column, the strong and weak columns, and an optional phrase seed. It returns the text map behind a shared pointer plus the per-row `document` vector. `wholeTexts` does only the strong-then-weak join. The retriever's own `wholeTexts` keeps its checks on the columns and delegates just that final join. I considered having the helper build the whole texts itself, but the retriever's `wholeTexts` does its own work before the join, so passing `whole` in keeps that in the caller. The optional seed replaces the `text_augmentation` branch: `std::nullopt` means whole texts only. The constant `kIntroducedDocument` and the includes for the featurizer and cold-start transformation then belong to the helper's file and can leave this one. The slice can become const, because the helper stamps its owner column on a copy.

One difference needs checking. The old code applied the augmentation with `*_state`, while the helper applies it with a fresh local `data::State`. I believe the phrase augmentation does not read or write anything in the state that matters here, but I still need to confirm that in `ColdStartTextAugmentation`. The whole-text join in the helper should likewise not depend on the retriever's state. Otherwise introductions would start behaving differently after prior training.

The edge cases are the same as before. A slice whose documents yield no phrases should still produce exactly `count` rows with `document` equal to 0..count-1. Phrase owners must stay within 0..count-1, and phrases come after all whole texts, not interleaved. The stable per-document ordering further on relies on the whole text coming first. The seed still has to be `phraseSeed + first`, so each slice keeps drawing the phrases it drew before and introductions stay reproducible.

A test should pin equivalence and shape. Given a small batch with strong and weak columns, the helper without a seed should return just the joined whole texts in `text_column`, and `document` should be 0..n-1. With a seed, the first n rows should still be the whole texts, each following row's owner should name a real document, the text map should carry only the text column, and two calls with the same seed should produce identical output. Finally, an introduction through `MachRetriever` with and without augmentation should choose the same buckets as it did before.